When a move onto the device carries several items and an early one fails while a later one succeeds, the run reports success, so the move deletes sources that were never stored. A failed item must make the whole move keep its sources.

Today CopyToDeviceThread::Run sets status for each path and moves on, so only the last item's result survives the loop. A failure on an early item, such as a folder whose name can never be stored, is overwritten by a later success. The move then sees S_OK and removes every source. I want to remember the first real failure and report it at the end, but only when nothing else has already failed. Some results are not real failures: E_STORE_ITEM_EXISTS is a conflict, and E_ABORTED is a cancel. Both are handled elsewhere, probably through the left-out bookkeeping, so I skip them. Pooled files go through QueueFile and continue early, so I record their status there as well as at the loop's tail. A stop-everything result like a full disk still takes precedence.

For the test in TestStorePane::dropsIntoTheFolderOfAFile, I move a list whose first entry is the "Album/." path, which cannot be stored, and whose second is loose.txt. With cancelAtOnce off, DropFiles still returns S_OK. loose.txt should land in docs, and both the album and loose sources should still exist on disk.